Scans only keep per-constraint design matrices when the whole problem is linear in x, objective included. A problem with a curved objective, such as a quadratic, over constraints that are linear in x at every t therefore gets no design matrices. Every row is then re-evaluated each iteration. The objective's curvature does not matter to the constraint rows, so these problems should get the same savings as fully linear ones.

Today DesignMatrices sets wanted_ only when the size bound holds and problemLinearInX(p) is true. That function asks the evaluator for Request::HessianPattern and requires every flag to be zero. The pattern covers the objective as well as the finite and infinite constraints. A dense objective pattern, as with a quadratic, therefore turns design matrices off, even though a design matrix only stores the constraints' gradients in x. The test needs to be about the constraints alone. That means a new evaluator request, ConstraintHessianPattern, with the same nx by nx flag layout, answered all ones where it is not implemented. GraphProblem can answer it by marking only the finite and infinite functions.

I could loosen problemLinearInX itself. But its documented meaning is "everything, objective included", and subproblems probably depend on that to skip objective Hessians. So I keep it, and I factor the probe into a helper in an anonymous namespace that takes the request. problemLinearInX and the new constraintsLinearInX both call that helper, and only DesignMatrices switches to the new one. The early returns stay as they are: a missing hessians flag, nx of zero or less, no evaluate, or a reported error all give false. An evaluator that does not know the new request leaves the flags at one, which is the conservative answer. Tests should check that the whole pattern of a quadratic objective over linear constraints is dense while the constraints' pattern is empty. They should also check that the scans then add no row Hessians and that the solution does not change.